The test helper that backdates a file's modification time, and the code that reads the current time in nanoseconds, rely on POSIX-specific clock and timestamp calls. These should work with standard C++ facilities, so the tests and time handling build and behave the same on every platform the project targets.

Right now `age` reads the wall clock with `clock_gettime(CLOCK_REALTIME)`, subtracts `secondsAgo` from `tv_sec`, copies that into both the access and modification slots, and calls `utimensat`, asserting a zero return with the path as the message. Those calls are POSIX-only and probably are not available on every platform we build on. `std::filesystem` already sets modification times, so I set the time to `fs::file_time_type::clock::now()` minus `std::chrono::seconds(secondsAgo)`. I use that file clock rather than `system_clock`, because even in C++20 the file clock need not be `system_clock`, and mixing the two would give wrong ages. Only the modification time changes now, not the access time. That is fine as long as nothing reads atime, but it still needs a look.

A failure now throws `filesystem_error` instead of a gtest assertion. The error still names the path. The other file's `now()` also moves to `system_clock`, and `nanoseconds` becomes a template so it accepts whatever timestamp type `stat` reports. I should check whether `fcntl.h` is still needed. A test should pin down that an aged file's mtime falls about `secondsAgo` behind the current time.